The snapshot exporter and the scene tests each set up their own window without a display. They pick the dummy video driver, initialise video, create a window and a renderer, and tear it all down by hand. That duplicates the desktop window code and can drift away from it. They should open the same window the desktop does, in a headless mode. That mode must work on a machine with no display, print no chatter, and report a clear error when the renderer cannot be made.

Today openWindow takes no arguments. It calls SDL_Init with a file-local mask kAllSubsystems and prints a line for each step. It creates the window and renderer and sets app.running to true, even if the renderer is null. The exporter and the test helper openSceneWindow work around this. They set the dummy video hint, call SDL_Init(SDL_INIT_VIDEO), create the window and renderer, and clean up by hand. I want them to call openWindow(kHeadless) and closeWindow() instead. That means openWindow takes a WindowPlace. The mask probably moves to the shared window header next to the other constants, and I need to check that the other callers, such as the web program, still build with whatever default applies.

When headless, I force the dummy video driver and the software renderer with SDL_HINT_OVERRIDE so that environment variables cannot change them. I initialise only video and print nothing, because the exporter writes its own messages to stderr. Unlike the desktop path, a missing renderer is a failure when headless. I copy SDL_GetError first, because closeWindow may overwrite it, then call closeWindow, restore the error with SDL_SetError and return false. That way the test's `<< SDL_GetError()` shows the real cause. Tests should check that headless opening succeeds under the dummy driver with a renderer and fonts loaded. They should also check that a frame matches the one drawn before, and that closing and reopening leaves no leftover state.